The credits screen's mode constant for "opened from the menu" is called MODO_MENU, which sits oddly beside MODO_HIJO and reads like "menu mode" instead of saying where the screen came from. The name should state plainly that the credits were opened from the menu. Behaviour and values stay as they are.

CMenuCreditos has an anonymous enum with MODO_HIJO = 0, for when the credits run as the story map's child, and MODO_MENU = 1, for when they are opened from the menu. m_iModo defaults to MODO_MENU. The comment above the enum talks about how the screen was opened, but MODO_MENU on its own suggests a kind of menu instead of an origin. I am renaming it to MODO_DESDE_MENU and keeping the value 1, so anything comparing m_iModo against the raw number still works. I am not turning this into an enum class or adding an enum type, because that would touch every place that assigns or compares m_iModo as a plain int.

The default initializer of m_iModo has to use the new name. Every other reference to MODO_MENU needs updating too: the CreditosJuego test that sets c->m_iModo before calling CambiaMenu, and probably the credits' own source and the story map code, which I still need to search. The existing test already checks that only a left release leaves to the main menu, so it should keep passing unchanged apart from the name. No new test is needed.